Two of the ShaperPair tests that compare a MultibandDrive pair against each unit run alone repeat the same seven-line setup inline. Each one prepares at 2x, enables the unit, sets the mix to 0.8, sets the crossovers to 200 and 2200 Hz, and sets the low, mid and high bands to 6, 12 and 24 dB. Because the two copies can drift apart, the single-sample test and the two-sample test could end up quietly exercising different baselines. I want that shared baseline written once so both tests always start from the same configuration, with the tests' behaviour left unchanged.

Right now MultibandPairEqualsEachUnitAlone and MultibandPairOnTwoSamplesEqualsEachUnitAlone each loop over left and right and run the same block inline. The block calls prepare(rate2x), setEnabled(true), setMix(0.8f) and setCrossovers(200, 2200), then sets the band amounts to 6, 12 and 24 dB. Only after that does each test diverge. One zeroes right's low band, switches right's mid to diode and left's high to fold. The other takes those three values from the case table. The baseline is meant to be identical, but nothing enforces that. The comment in the first test also depends on the bands sitting at distinct amounts, so a stray edit to one copy would weaken what that test checks.

I'll move the block into a small free function in an anonymous namespace next to these tests, taking a MultibandDrive by reference. Each loop body then becomes a single call through *unit. A test fixture would be the other route. But these tests are plain TEST, the two tests build their units at different scopes (one per SCOPED_TRACE case), and a fixture would mean renaming them to TEST_F. A helper leaves the test names and structure untouched. The anonymous namespace keeps the symbol local to this translation unit.

The call order has to stay exactly the same, especially prepare before setEnabled and the parameter setters. The per-test overrides must still come after the helper so they overwrite its band amounts. That holds because the overrides follow the loop, as they do now. No production code changes. No new test is needed: both existing tests should pass unchanged, which is the check that the refactor keeps behaviour identical.